The dead-spectra section tests build their detector map with their own copy of the fill-one-entry routine. It is the same code the low/high section tests carry. Each file also has its own copy of the "run a section with scripted answers and capture console plus results file" code. The copies can drift apart, so a fix to how the map or the zero-count list is set up has to be made twice. The section tests should share one way of building a map and running a section. Behaviour and expectations stay the same.

Today the dead-spectra test file defines a MapRun struct. It owns a RunState and fills map entries one by one: code, spectrum, the parts from deconstruct_ndet, and in_module via names_module. It also sets the integral and raises analysed. Its finish() resets zero_count and then lists every spectrum from 1 to analysed whose integral is zero. dead_section makes a ScratchDir and a ConsoleFixture, connects results_unit to a ReplacingFile, runs dead_spectra_section, closes the unit, and returns console and results text. The low/high test file has a near-identical Checked::add and the same capture sequence around low_high_section.

I'll have MapRun derive from a shared MapBuilder, which gives it add and the owned state. finish() will call list_zero_counts(). Output becomes an alias for SectionOutput, and dead_section hands dead_spectra_section to run_section. Inheriting instead of composing keeps every existing caller of run.add(...), run.finish() and *run.state working without edits. One point needs checking. The old finish() set zero_count to 0 before listing, while the low/high copy did not reset it. list_zero_counts should probably do the reset, so that both callers behave at least as well as before. Repeated finish() calls would then not double the list.

Along the way, the count-occurrences helpers that several test files each wrote move into the harness as occurrences. The shared builder header has to be included here. These tests need no new assertions. They should pass unchanged, which shows the shared builder and runner reproduce the old map contents, zero list and captured results text exactly.